Model loading has three gaps. A ZEMLF file whose flags carry no kind bit but still name vertices is accepted today: the reader leaves those vertices unfilled, and their count sizes the vertex buffer with no check against the file. Such a file should be refused as an incorrect format, like other damaged files. Callers also need one call, `Model::Load`, that returns the model or, when the file cannot be read, a unit box with the requested flags. Finally, giving a model a shared shader from a descriptor should be one call, `ShaderDescriptor::ApplyToModel`.

Right now `Model::Read` works out `vertexBytes` from the kind. For morph files the size is frames times vertices times `kMorphRecordSize`, and for skinned files it is vertices times `kSkinRecordBase`. That total, plus the indices and boxes, is checked against what remains of the stream. A file with none of `kStatic`, `kMorph` or `kSkinned` set probably ends up with `m_kind` as Static. `ReadVertices` then takes a `staticData` flag and returns early, because a file without a kind bit stores no vertex data. The result is a buffer created for `vertexCount` vertices that nothing fills. Since no vertex bytes were counted for it, that count never faced the size check. A damaged header can therefore ask for any number of vertices and still get through.

The early return only hides the problem. Rather than keep it, I'll refuse the file in `Read`, right after `vertexBytes` is worked out and before the `needed` check: if no kind bit is set and `vertexCount` is not zero, throw `FileError(IncorrectFormatText(name))`. A kindless file with zero vertices can still load. With that check in place, `ReadVertices` never sees the kindless case, so its `staticData` parameter and early return go away, and the declaration in the header shrinks to match. I prefer refusing to clamping the count to zero, because a header that names vertices it doesn't hold is damaged, and the other damaged-file cases already go through `FileError` with the same text.

Callers also need a loader that can't fail. `Model::Load` will try the path constructor and catch `Error`. I expect `FileError` to be one of those, but that still needs checking. On failure it builds the box model from (-1, -1, -1) to (1, 1, 1) with the caller's extra flags. The reader already logs why a file was refused, so `Load` adds no log line of its own; that is why the test expects exactly one more line. I catch `Error` and not everything, so that unrelated failures still reach the caller.

`ShaderDescriptor::ApplyToModel` asks `ShaderManager::instance` for a shared, pooled, preloaded shader with `CreateShader(*this, ShaderManager::kSharedPooled, true, false)` and hands it to `SetShader`, which releases the old one. If there is no manager it does nothing. The shader header only needs a forward declaration of `Model`. I'm also dropping `kInfluenceSize`, since nothing in this file uses it.

For tests, the damaged-file set gets a case called `vertices_without_kind`. It is the good static quad with its flags word, at offset 13, patched down to `kZemlfList`, and it should be refused as Incorrect with one log line. A `Load` test uses the first damaged file and checks for one new log line, 24 vertices, the box extents, and flags equal to `kBoxFlags` without `kOpaque`, plus `kTransparent`. It also checks that a good quad loads with 4 vertices. The shader test applies a second descriptor to a box and checks that the new layer is in place and that the pool holds only the box's current shader, which shows the replaced shaders were released.

Since model parsing takes untrusted bytes, I'll also register a `model_file` seed set in the fuzz corpus generator. It will cover static, morph and skinned quads at versions 201 to 203, a model with a very large index list, a morph with a base scale, a skinned strip with a bone excluded from bounds, and all the damaged files.